Connecting to the X server is not safe when two connects run at the same time. The window layer and key synthesis may each open a display on their own thread, and the library that reads the X authority file keeps the file name in shared static state, so concurrent connects can corrupt each other. Also, the test for a server that never answers ends its process while connect threads may still be running against that server. Connects should not race each other, and tests need a way to wait until every leftover connect has finished before exiting.

Today ConnectWithin starts a detached thread that calls xcb_connect and hands the result back through a shared ConnectAttempt. The caller waits until its deadline and then abandons the attempt, and the thread disconnects whatever it gets later. The problem is that xcb_connect reads the authority file through libXau, which keeps the file name in a static buffer. Two threads connecting at once, for example the window layer and input synthesis, would write that buffer together. The fix is to hold a process-wide mutex around xcb_connect only, so the wait on the attempt and the abandon handling stay as they are. Connects then run one after another. Behind a hung server that can delay a second connect, but the caller's deadline still bounds how long the caller waits. I create the mutex with new and never delete it, because a thread stuck on a silent server may still hold it while static destructors run at exit.

The second need comes from tests. The silent-server test finishes with detached threads still inside xcb_connect, and the process must not end under them. So I keep a count of connect threads that are still running, guarded by a mutex and a condition variable, and again never destroyed. The count goes up before the thread is created. It goes down when the thread ends, through a small guard object with a destructor so every exit path is covered, and also in the catch branch when creating the thread throws std::system_error. AwaitConnects waits until the count reaches zero or the deadline passes, and returns whether it reached zero.

The header declares AwaitConnects, and the test needs a change. It holds the SilentServer in a unique_ptr so it can reset it, which closes the socket and makes the pending connects fail. It then expects AwaitConnects to return true within the test's limit.